Opening a long battery test file freezes the application. The read runs on the GUI thread, so the window stops repainting, the live station display stops updating, and the progress dialog cannot be cancelled. The same happens when the program checks for an interrupted test at startup. A failed open also leaves the record windows showing a half-filled table in place of what they showed before. The read should keep the GUI responsive and offer "Zrušit". If an open fails or is cancelled, the windows should be left exactly as they were.

Today openAt and checkInterruptedTest build an OpenProgressDialog on the stack, set loading_, and call openTestFile or checkInterruptedTest directly with records_.samples() and records_.steps() and progress.callback(). Everything happens on the GUI thread. The dialog can only repaint when the callback lets it, and nothing can cancel. Because the reader fills the live tables in place, a failed read leaves them partly overwritten before records_.reload() runs.

I want to fill a local SampleTable and StepTable on a reading thread and move them into records_ only when the read succeeds. For openAt that means only when the result holds a summary. For checkInterruptedTest the tables are kept unless the outcome is NoTest or OpenFailed, and records_.reload() then runs either way. OpenProgressDialog gains run(Reading), which runs a callable on its own thread while the GUI keeps handling events. It holds back input to the parent window and sets an atomic flag when "Zrušit" is pressed. openAt passes that flag into OpenOptions::cancel so the reader can stop early. The interrupted-test check ignores the flag. Both call sites share a small readOffGuiThread helper that wraps the dialog and the loading_ toggle. I read ignoreInterruptions and the other options on the GUI thread before the lambda, so the worker touches no runtime settings. Moving into records_ afterwards, rather than locking the live tables, is simpler. It also gives the all-or-nothing behaviour for free.

Since the GUI now processes events mid-read, openAt could be re-entered. So it also returns false while loading_ is set, not only while fileWorkRunning is. Handing over a very large table in one go would make GrowingTableModel announce a huge insertion. That path should reset instead once the new rows exceed both the shown count and a fixed limit. The decimation pass over many rows gets a batched SSE2 row loop as well. The refresh timer presumably checks loading_, so it does not read the tables meanwhile. That still needs a look.

Tests should pin down four things. A cancelled or failed open leaves records_ and the header unchanged. A successful open replaces the tables and emits opened. A second openAt during a read returns false. A large append to GrowingTableModel yields a reset rather than one insertion per row.